Recordings can now say that a channel's server died while holding its mutex, which leaves a half-done write missing from the file. Replay does not notice this today. It treats such a line as an ordinary comment, so the user gets no word that the channel stopped mid-write. Replay should keep going and warn, for each recorded death, where it happened and which channel it hit.

In `RecordingReader::Next`, every line that starts with '#' and is not a channel line falls through as a comment. A "# died I B" line is therefore skipped without a trace. That choice was deliberate in the format, so that older readers tolerate the line, and I want to keep it. So I won't turn the death line into a channel line. Instead I check `IsDiedLine` before the comment skip and hand the line to a new `NoteDeath`. `NoteDeath` parses the line with `ParseDiedLine` and fails with the reader's line number if the line is malformed, for example an index outside 0..15 or extra words. Otherwise it records the channel key and the line number in `deaths`.

`Next` clears `deaths` together with `removedBefore` and `removedAfter`. That way the list covers only what was read since the previous write, and the replayer warns once per death: before each write, and once more after the loop for deaths that come after the last write. A test should pin down four things: a death before a write, a trailing death, a malformed line that fails at the right line number, and that comment handling for the other '#' lines stays unchanged.